The screenshot tests currently write PNGs of the title bar, and of many other screens and controls, into a folder so someone can look at them by eye. They never fail when the rendering changes, so visual regressions slip through unnoticed. Each of these pictures should instead be checked against a stored reference image, and the test should fail when the picture no longer matches.

Today TitleBarScreenshot.WritesTheBarAndSampleViews creates screenshotFolder() with QDir().mkpath and, for each of the 320×568, 375×667 and 414×736 sizes, saves page.renderImage() to a titlebar-WxH.png file. The only assertions are that the folder was made and that the save worked. The comment even says the pictures are "for a look by eye", so nothing compares them with anything. I want to switch to a shared helper, matchesReferencePicture(image, name), that takes the QImage and a base name without the folder or the .png. The helper handles where references live and how they are compared, which keeps that logic out of each test.

Once nothing is written from here, the mkpath of the folder and the file path are no longer needed. I keep the same name pattern, titlebar-%1x%2, so the references line up with the old files. I keep ASSERT_TRUE, because a mismatch at one width should stop the loop just as a failed save did. The comment also changes to say the pictures are compared against references. The same conversion applies across the other screenshot tests. Where a test grabs a window rather than a view, it should use the window variant or grab().toImage(). A test should fail on a real visual difference and pass when rendering is unchanged.